Tight loops in the VM, such as a counter compared against a limit and a branch back, spend much of their time dispatching two separate instructions: a comparison (lt, gt, le, ge, eq, ne) and then the jz or jnz that tests its result. This pair is very common, so it should run faster on numbers. Nothing observable may change. Results, the comparison's target, errors on text or other values, budget accounting, and agreement between running and single-stepping must all stay exactly as they are today, including near the end of the budget and for jumps to odd targets.

Today each instruction is decoded once into a handler index plus operand slots, and Run dispatches one handler per instruction. A comparison goes through KS_BINARY, which writes 0 or 1 into its target. The following jz or jnz is then decoded and dispatched on its own, reloading the same slot to test it. Most of the cost of a loop condition is these two dispatches and the reload, not the arithmetic.

I want to fuse the pair at decode time instead of adding new opcodes to the code format. The bytecode stays the same and the assembler doesn't change. In Decode, after the comparison's operands are read, I look at the next words. The fusion applies when the op is between VMOP_LT and VMOP_NE, four words are available (at + 4 <= codeLength_), the next op is VMOP_JZ or VMOP_JNZ, and its two slot words equal the comparison's target words w[1] and w[2]. The jump target must also be non-negative and below codeLength_. If all of that holds, the handler becomes H_D_COMPARE_JUMP + 2 * (op - VMOP_LT), plus 1 for jnz. That is twelve new handlers, so H_COUNT moves to H_D_COMPARE_JUMP + 12 and the label table gains twelve entries in the same order. A target outside the code is simply not fused, so the plain jump keeps whatever handling it has now. A target equal to the end instruction's index is still within codeLength_ and does fuse.

The fused body must match the two-step run. The comparison still writes its result with PutInt(t, r), so the target holds the same value afterwards as if the jump had tested it. The fast path covers only numbers. If t or b is above VALUE_FLOAT, or a is neither int nor float, it goes to general, as the comparison would. I take the int path when a is an int, using b->ToInt(), and the float path when a is a float. I still need to check that this matches what KS_BINARY does for mixed kinds, so the fused path can't disagree with the unfused one. A small Compare<OP> template selects the operator with if constexpr and serves both types.

Budget is the subtle part. The pair is two instructions. If budget < 1 when the fused handler starts, I jump to the ordinary dec_lt, dec_eq and so on, so only the comparison runs and the run stops where it would have stopped. Otherwise I subtract one for the jump. The comparison's own unit is probably charged by the dispatch, and I need to confirm that against KS_DISPATCH so the totals match step-by-step execution. The next ip is the jump target read from code[start + 10] when r equals the jump condition (false for jz, true for jnz), else start + 11. The pair spans eleven words.

A fused decode entry is only ever entered at the comparison's start. Entering at the jump's own address decodes the jump separately, so branches that land directly on a jz or jnz are unaffected. KS_COMPARE_JUMP also needs an #undef alongside the other macros.

The test belongs in RunAndStepAgree, since the whole point is equality with stepping. It should cover an integer loop with lt and jnz and a float loop with gt and jz. It should compare a text so the general path runs. It should include a jump to the end instruction and, last, a jump target outside the code, so the unfused error path still behaves as before. Running under every budget split would also check the budget < 1 fallback.